Two of the IOP test files, the scheduler tests and the kernel tests, each carry their own private copy of the same small helper that creates a thread and starts it, plus their own copy of the stack size for such threads. The copies are identical today, but nothing keeps them that way, and every new IOP test file would have to paste a third. I want a single shared way for tests to start an IOP thread, with one agreed stack size. No test should change what it checks or how it behaves.

Right now the scheduler test file defines, inside its anonymous namespace, a `THREAD_STACK` constant of 0x1000 and a `spawn(entry, priority, arg)` function. That function fills an `IopThreadParams` with `IOP_THREAD_ATTR_C`, `IOP_THREAD_OPTION_NONE`, the entry, that stack and the priority, calls `iopCreateThread`, and only if the id is positive calls `iopStartThread` with the argument. Either way it returns the id. The kernel test file has the same constant and a byte-for-byte identical `spawn`. Both copies sit in anonymous namespaces, so nothing stops them drifting apart.

The fix is to move both into the shared test support code that both files already use for `TestConsole` and `prepareIop`. The header gets the constant and a declaration, and the source gets the one definition. I will name the function `spawnIopThread` rather than keep `spawn`. In the shared `twk::test` namespace a bare `spawn` says nothing about which processor it targets, and it could clash with a local helper some other test file still defines in its own anonymous namespace. The header declares it with `IopThreadEntry`, so it must include `platform/iop/iop_kernel.h` itself rather than count on each includer to pull that in first.

The constant cannot simply vanish into the source file. The scheduler's power-off test builds a dormant thread by hand: it fills its own `IopThreadParams` with `THREAD_STACK` and calls `iopCreateThread` without starting it. That thread exists precisely so it is never started, so the helper cannot be used there. The stack size therefore has to stay visible in the header. It goes there as a `constexpr` with a short comment saying it is the stack of a thread a test starts on the IOP.

The return contract stays as it is. The caller gets the thread id on success, or the kernel's refusal, and in the refusal case nothing is started. The header comment should say that, and also that the helper is meant to be called from an IOP thread. Every current call site already runs inside an `iopRunOnThread` lambda or inside another IOP thread such as `lowRunner`, `hog` and `startsHogLater`. Those calls nest, because `hog` spawns `neverRuns` and `startsHogLater` spawns `hog`. A plain free function handles that nesting fine.

Beyond the two definitions, every call site changes from `spawn` to `spawnIopThread`. In the scheduler file that covers the ordering, interleaving, yield, handover, transfer-point, sleeper, power-off and repeated-boot tests. In the kernel file it is the semaphore-waiter loop. That kernel file also declares its own `KIB` and `FREE_AT_BOOT` constants, which stay where they are. Other test files may have their own copies of this helper, and those still need a look so they can switch over too.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check. The scheduler tests pin down priority-then-arrival order, interleaving at waits, zero-delay yields and power-off unwinding. All of that depends on threads being created with the same attributes, stack and priorities, and started with the right argument. If the shared helper got any of that wrong, those traces would come out in a different order. The kernel semaphore test, which relies on waiters queued at priorities 30, 10 and 20, covers the second file. Both should still build and pass unchanged apart from the rename.